When the game runs in a terminal drawn in a browser page, its sounds play through a wave device on the machine running the game, not where the player sits. Such a console should get each tone as it is asked for, at the player's volume, so the player hears it.

Right now playSound always builds a Voice with makeVoice and hands it to the engine's mixer. On the terminal backend, that output goes to the host's wave device. A browser terminal that can play tones never hears anything. I want the wave_out.h header to expose two calls, consolePlaysSound and sendSoundToConsole, plus a SoundRequest struct holding the glide from startHz to endHz, the length in seconds and the volume. Those calls are routed through DeviceCalls the same way waveOpen is. The null devices answer false, and Windows always answers false. The terminal backend answers from what the console said when asked, and it encodes each request as an escape sequence when its output is a terminal and fewer than 1 << 16 bytes of sound text are waiting.

The volume matters. The mixer applies the player's volume itself, so a request that skips the mixer must carry volume times the clamped volumePercent over kFullVolume. In playSound the console check comes before makeVoice and before the voice is queued, so nothing reaches the mixer. I also have to cap how much sound text can sit waiting when the terminal stops reading.

Values need clamping. NaNs and huge numbers must not reach the terminal. The test should set the headless console to play sound with the audio device unavailable and volumePercent at 40. It should then check that the request comes through unchanged except for a volume of 0.2, and that the mixer has no voices.